Matches can't be recorded and watched again. Players want their matches kept as replays in a per-user folder that follows the usual XDG data-home convention, separate from their settings. They also want to play a saved replay back, including one named on the command line.

Today this file knows the player's config folder for settings and extra levels, and the pictures folder for screenshots. Its helper xdgFolder takes an environment variable and a fallback under home. Settings go under XDG_CONFIG_HOME, with .config as the fallback. Replays are not settings but data the game produces, so they belong under XDG_DATA_HOME, falling back to .local/share, in a tethrix/replays subfolder. I add a ReplaysFolder beside SettingsFolder in the same shape. When no base can be found it returns an empty string, the way SettingsFolder does, so callers can tell there is nowhere to write. The header comment gains replays so the file's summary stays true.

Elsewhere, main hands this folder to SetReplayFolder at start-up. A relative --replay path is made absolute from the starting directory before the data folder is chosen. Whoever creates and writes the folder still needs a look, because the folder may not exist yet. A test should pin that XDG_DATA_HOME is honoured and that the fallback lands under .local/share/tethrix/replays.